When a statement window sits low on the screen and its palette is taller than the window, the palette is placed beside it with its top lined up with the window's. Its bottom then runs past the screen's bottom edge, and its last controls cannot be reached. The palette should always lie wholly on the screen, still beside its window, raised only as far as it needs to be.

Today `placeBeside` tries the requested side and then the other one. It accepts a frame from `paletteFrame` when the frame does not intersect the window and its left and right edges are inside the screen. It never checks the frame's top or bottom. If neither side has room, it returns the requested side's frame as it is, so that frame can stick out horizontally as well as vertically. On the right side the tops are lined up, so a short window near the bottom gives a palette that overflows downward. I'll add a small helper, `keptOnScreen`, which clamps a frame into the screen vertically and horizontally, and I'll apply it to both return paths. A side is chosen because the frame, standing beside the window, does not intersect it. Moving it up or down therefore cannot make it cover the window, so no side needs to be chosen again. In the accepted case the horizontal clamp changes nothing, because the left and right edges are already inside. It only matters for the fallback overlay.

The palette placement table test should pin down two cases. In the first, a window low at the left edge and shorter than the palette gets its palette on the right, raised so its bottom meets the screen's bottom (601, 600). In the second, a window at the first cascade step with exactly the palette's room on its left gets its palette at x 0, whole on the screen.